The report and configuration importers write straight into a vehicle's shared state record. When a report is imported they set the timestamp, and when an external configuration is accepted they set the port name and check date and time. The bus and download code now make their changes through the vehicle's guarded edit path, so these direct writes can race with port threads touching the same vehicle. The importers should make their changes the same guarded way, so they cannot corrupt or tear the record.

Today `ImportReport` calls `SeenVehicleAt` and then assigns `v->Stan().stamp`. `ImportKonfiguracja` takes a reference to `v->Stan()` and writes `portName`, `checkDate` and `checkTime` as separate steps. The rest of the code is moving to `EditStan`, `StanCopy`, `EditZlecenia` and `EditDeviceWord`. That points to `TKBX3000` guarding these records, probably with a lock. Any write through the raw `Stan()` reference goes around that guard, and a reader on a port thread could see a record that is only half updated.

I'll send both writes through `v->EditStan` with a lambda. I work out the values first: the stamp from `ctx_.clock` or the system clock, and the `std::tm` from `LocalTime(ToSystem(time))`. The lambda then only assigns them. That keeps clock and time-zone calls out of the guarded section, which matches how `ReportDone` and `ListDone` handle their stamp now. For the configuration import, the three fields go in one lambda so a reader sees them change together. Taking `t` by reference is fine, since the lambda runs at once inside `EditStan`. I leave `PrzyjmijKonfiguracje` on the owner as it is; its locking is the group's concern.

Any other callers of `Stan()` that write still need a check, and maybe the mutable accessor should go once none are left. A test should import a report and a configuration for a known vehicle. It should then check through `StanCopy` that `stamp` matches an injected clock, and that `portName` is "EXT" with the expected date and time words. Ideally it would also run this alongside a concurrent reader.